Users can give patterns for directories the walk should skip, but the report sinks never learn that a directory was skipped. The JSON export should mark such a directory as left out by a pattern, the way ncdu does. The CSV report should simply leave it out. Without this, the exported tree silently loses those directories.

Today the sink interface tells report writers about a subdirectory in only two ways: through its own events, or through dirNotRead when it was counted but never entered. A directory that a pattern leaves out is neither of these. The walk skips it before counting it, so rs.dirCount and the parent's subdirs stay untouched. Reusing dirNotRead would be wrong for two reasons. It carries an error code, and the CSV writer turns it into a row reading "no", which would present an excluded directory as a failed read. So I am adding a separate dirExcluded callback to the Sink struct, placed right after dirNotRead, plus a deliverDirExcluded helper. It takes the parent path and its length, as dirNotRead does, and the long name.

Because the callback sits in the middle of an aggregate initializer, every existing sink's brace list has to gain an entry. The JSON sink fills it in. The CSV sink gets nullptr, which means no row at all. I am updating the header's walk-order comment so a subdirectory may produce its own events, dirNotRead, or dirExcluded. A test should pin down three things. The JSON entry for an excluded directory carries the long name and "excluded":"pattern". The CSV output has no row for it. The directory is not counted in the parent's figures.